Today the socket server can reject a request on its framing alone: a malformed head, or one that is too large or over the body limit. It has no way to turn a request down because of what the request asks for, such as its method, its target, or how big its body will be, before that body arrives. I want the server owner to be able to look at each request's line and framing as soon as the head is complete and refuse it with their own status line and body. On a refusal the rest of the connection's input should be discarded, so an unwanted upload is never read.

The framer walks the connection's bytes line by line. In takeLine it resets per-request state when a request line arrives. It collects headers, and on the empty line it rejects a Transfer-Encoding header without chunked, then starts on the body, either chunked or by Content-Length. The only verdicts are Ok, Malformed and HeadTooLarge. The framer is the earliest point that knows a head is complete, so that is where a check belongs. Putting it in the HTTP reader would be too late, because by then body bytes have already been buffered. I'll have the framer split the request line into method and target only when a check is installed. I'll call it right after the Transfer-Encoding rule and before m_headBytes is reset and any body state starts. A false result becomes a new verdict, Refused. Odd request lines, with no space or a single space, are left for the HTTP reader to judge. I'll just take what I can from them.

The framer check has to stay a plain bool, so the connection guard wraps the server's richer check. That richer check returns an optional status line and body. The guard stashes the result and, on Refused, writes that reply, falling back to 400 if nothing was stashed. The refusal writer then needs a configurable content type, so an empty body can go out without one, and it needs configurable allowed headers. That means a raw-reply overload and small changes in the reply-head builder. The server also needs a setter for the check, applied to connections made after it is set.

The test should pin down several things. The check sees method, target with its query, Content-Length (or -1) and the chunked flag. It runs once per request across pipelined requests. A refusal comes back before the body is complete, and later requests are never checked. A head that never finishes triggers no call at all. Each case should be fed whole and in 1-byte and 7-byte pieces, so that the result does not depend on how the bytes are split.